The batch tool cannot keep residues that carry an insertion code, such as 53A after 53. Today they are left out and only named in the problem report, so proteins with such numbering lose residues from every result. The B-factor result files also always carry exposure. I want an option to keep those residues and number the chain on in order, while the tables still show each residue's own number and insertion code. I also want to choose whether the B-factor column shows exposure, cell volume or class. The help text should list all the result files.

ParseBatchCommandLine reads each key in turn. The boolean switches, such as --weighted, --modified and --verbose, go through the flag helper and return Refused(error) on a bad value. BatchOptions has no field for insertion codes and none for the B-factor column. BatchUsage names the options but not the extra result files. So I add a renumber boolean, default false, and a BfactorColumn enum to BatchOptions. Exposure stays the default, so runs without the new options behave as they do now.

--renumber follows the same flag pattern as --modified. --bfactor takes a value through value(). A missing value returns the generic error. Any text other than exposure, volume or class gets its own Refused message that quotes what the user typed, which is more useful than the generic error. I use an enum rather than a string in the options so that the writers can switch on it.

The usage text names the three choices and their units. It says class maps a to 1, b to 2 and c to 3, with 0 when no class is assigned. It also lists NAME.residues.tsv, NAME.contacts.tsv, NAME.json, NAME.bfactor.cif and NAME.bfactor.pdb. Other code still has to use the new fields: the residue tables need their iCode column filled from the residue, and the B-factor writers need to pick the value. That work probably sits in the result-table code and the protein reading, and it needs a look.

Tests should pin down the parsing: --renumber sets the flag; --bfactor volume and --bfactor class set the enum; an unknown value is refused with the quoted text; a missing value is refused; and the defaults stay false and Exposure.